RemovePaths is one long function that does everything for a delete. It sorts the requests into refused, handed to the shell, or deleted here. It asks the user, runs the shell, deletes the rest, and then reports what went and what stayed. All of this shares one set of locals, so it is hard to follow and risky to touch. I want it split into clear, named steps that can be read and reasoned about one at a time. Behaviour must stay exactly as it is: the same dialogs in the same order, the same files deleted, and the same paths reported.

Today RemovePaths works in three phases. First it walks the requests. It refuses some with a reason, using RefusalOf, ShellRefusalOf, and the ReachesElsewhere check when deleting for good. It records every accepted path as a Taken entry with folder, ours and exactly flags, and it collects folder paths separately. Second, one loop builds both the double-zero shell source list and the permanent-delete question, skipping anything inside a taken folder. Third, after the shell and our own deletions run, it checks each entry on disk and reports what is still there.

Nothing here is broken. The problem is that the three phases share `taken`, `folderPaths`, `asked`, `question` and `sources` as loose locals. The rule "what lies in a folder goes with it" is also written out three times as IsInAnyFolder(item.path, folderPaths). I want the state gathered into one small struct in the anonymous namespace. It will hold `permanent`, `taken` and `folders`. The sorting goes in its constructor, plus one method for each later step: asking about our own deletions, building the shell list, deleting ours, and working out what went. The folder rule gets one name, GoesWithAFolder, so every step reads the same way. RemovePaths then becomes a short script of those calls.

I considered keeping the combined loop that builds sources and question together, since it saves one pass. I am splitting it anyway. The two outputs use opposite halves of the `ours` flag and are wanted at different moments. Splitting costs one extra pass over a list the user picked by hand. Building the shell list after the question changes nothing, because building it has no side effects. The shell still runs only after our question is answered, as before.

Order and early exits must hold. Refusals are still shown before anything is asked; that now happens at the end of the constructor. An empty `taken` still returns an empty result before any question or shell call. The refusal dialog still appears even when nothing is taken. The question is still skipped when `asked` is zero. It still lists at most kListedInQuestion paths and then "... and N more." DeleteOurs must still skip items inside a folder, because those go with the folder. WhatWent must still count such items as ours when deleting permanently, so a cancelled question is not reported as a failure. WhatWent moves item.path out, so it cannot be const and has to be the last call. The wait cursor still covers only our deletions and the final check.

Nothing outside this function should need to change. I do need to check that IsInAnyFolder, DeleteForGood, Refusals, kListedInQuestion and IsFolder are all declared before the new struct. IsInAnyFolder is defined further down the file and is probably declared in the header. The struct now uses it earlier in the file than RemovePaths did, so its declaration has to be visible at that point.

Tests should pin the behaviour, not the structure. The cases I want covered are these:
- A Recycle Bin request whose path is too long is refused, never deleted for good.
- A permanent request for a link the system follows is refused.
- In a permanent delete, folders and over-long paths are asked about once and deleted here, and their contents are neither listed nor handed to the shell.
- More than kListedInQuestion items produce the "more" line.
- Declining our question leaves our items unreported as failures, while the shell's items are still processed.
- A shell cancel reports only what actually disappeared.
- A file still present after agreed work is reported as kept.